The batch grid tiles show only a photo and a name. When the batch carries departments, each tile should also show the person's department on a line under the name. Tiles must still fit inside the stage area for any count and area shape, whether or not departments are shown.

Right now the test's Tile helper treats a tile as the union of photoCell and nameLine. The layout loop only calls LayOutBatch with a size and a count, and checks that every tile stays Inside the area. Both grid implementations are getting a department line. LayOutBatch is taking a departments flag, and the layout is gaining departmentLine(i). So the test's idea of a tile has to grow to photo, name and department. Otherwise a department line that spills outside the area would pass unnoticed.

I'm extending the existing sweep instead of adding a separate case. It already covers the awkward shapes 1900×800, 640×360 and 300×900, and the counts 1, 2, 7, 13 and 50. Running each of these with departments off and on gives the taller tiles the same coverage. The tall, narrow 300×900 area with 50 tiles is the likely squeeze. The failure message should say which variant broke. With departments off, departmentLine is probably zero-height, so the union should reduce to the old tile rect.